On the main window, the colour map reacts to the pointer only partly. The two cursor lines cannot be grabbed, the ROI outlines and their labels ignore clicks, and the line graph does not respond to the mouse at all. Moving over the contour map gives the same behaviour as moving over the colour map, because the handler cannot tell which image sent the event. Users need to drag the cross-section, select and place ROIs, and work the line graph directly with the mouse. Pointer read-outs have to be correct on whichever image the pointer is over.

Right now ConnectHandlers wires Img_ColorMap's press, move and release signals to the TForm1 handlers, and it sends Img_Contour's mouseMoved to the same Img_ColorMapMouseMove. That handler gets only the MouseEventInfo, so it cannot tell which image the pointer is over. Nothing is connected for Shp_CM_VertLine, Shp_CM_HorzLine, the shapes in roiShapes, the labels in roiLabels, or Img_LG. Clicking or dragging on those controls therefore does nothing.

I am changing Img_ColorMapMouseMove to take the sending ImageBox as well. The move connection for both images goes through a lambda that captures the image, so the handler knows its source. I prefer this over calling QObject::sender(), which is fragile with lambdas and hard to test. It is also simpler than keeping two copies of the handler. The ROI outlines and their labels share one Shp_ROIMouseDown(QObject*, info). The sender's Tag tells which ROI was hit, so every control needs the right Tag set, and I should check that. Both cursor lines can connect straight to Shp_CM_LineMouseDown, because it needs no argument. Img_LG gets its own down, move and up handlers. The header needs the new declarations, plus forward declarations for the pointer-result and cross-line types that the new apply helpers use. roiShapes and roiLabels must be filled before ConnectHandlers runs, or the loops connect nothing.

For testing, the screenshot test should click the colour map to move the cursor off the centre. It should then Ctrl+left-click and Ctrl+right-click to place both ROIs, save the resulting picture, and still expect no messages.